The batch print dialog for invoices and credit notes prints paper only. Public-sector and business customers increasingly require e-invoices, so today someone has to produce each file separately after printing. When printing a range of documents, I want to be able to write the matching e-invoices at the same time into a folder I choose, in XRechnung (CII or UBL), ZUGFeRD or ebInterface. Documents that can't be written should be listed once at the end rather than stopping the run. Quotations are not affected.

Right now the dialog form holds the range fields, the "all" checkbox and the printer drop-down. PSHOK prints the range and keeps the printed documents in printed_, which the caller reads through lastRun(). BatchPrintSetup carries the context, the printer source and a report factory. It has no seller name, and the e-invoice builder needs one. Nothing connects a run to an e-invoice. I'm adding a checkbox, a format combo that stores the logic::EInvoiceFormat as int data, and a folder line edit with a browse button that opens the standard folder dialog. A private enableEInvoice() greys out the format and folder widgets while the box is unchecked. The new field BatchPrintSetup::sellerName supplies the company name.

I'm putting the writing in a private writeEInvoices() that runs after printing and works from printed_. Another route would be to let the caller loop over lastRun(), but then every caller would handle format choice and error collection itself. Keeping it inside the dialog ties it to the new widgets. Only numbered invoices and credit notes get files. Open documents in a draft run and quotations are skipped. ZUGFeRD is the awkward case: the document has to be laid out again as a PDF/A-3 with the XML embedded, so it needs AUFTRAG.RPT and the order record. If that layout fails, it counts as a per-document failure. Failures such as a customer with no buyer data go into one message at the end, so the run is not aborted.

Tests should cover: invoices and a credit note produce files; a quotation produces none; a customer without e-invoice data is named in the single closing message; with the box unchecked, no folder is created or written.